The audio mixer for screen recordings is tuned for tests through process-wide setters: the copy time-out, the finish time-out and a simulated read fault. Each setting applies to every later run until a test remembers to clear it. If a test forgets, or fails before it clears, the setting leaks into other runs. Two runs in flight at once cannot differ either. These settings should belong to a single run, given when that run is started, so a test's adjustment cannot outlive it or reach another mix. Production callers should still get the same defaults.

Today the mixer keeps three globals next to `customDirectory`: `timeoutOverride`, `finishTimeoutOverride` and `readFault`, all guarded by `directoryMutex`. `Mix::run` computes `timeoutSeconds()` from the video's length and then, under the lock, swaps in `timeoutOverride` if it is set and copies `readFault`. `Mix::finish` starts from `kFinishTimeoutSeconds` (60) and swaps in `finishTimeoutOverride` the same way. The tests call a setter, run `mix`, and reset to `std::nullopt` afterwards. No `ASSERT` sits in between, and a `pumpUntil` time-out only fails an `EXPECT_TRUE` inside `mix`, so the reset still happens today. A leaked override would then make unrelated tests time out or fail reading. A mutex named for the directory also guarding test knobs is a sign they were bolted on.

The cause is that these are per-run decisions stored as process state. `mixAudio` already takes a per-run `directory` argument, so I'll fold that into a `MixOptions` struct. It holds `directory`, an optional `copyTimeoutSeconds`, `finishTimeoutSeconds` defaulting to 60, and an optional `readFault`. `Mix` stores it as a const member. I considered adding more trailing parameters to `mixAudio`, which the existing `directory` default suggests. But four positional defaults are unreadable at call sites, while designated initializers like `{.copyTimeoutSeconds = 0.0}` read clearly in the tests. I also considered keeping the setters but scoping them with an RAII guard. That still lets a slow concurrent run observe another test's value, so I'm rejecting it.

Edge cases: `copyTimeoutSeconds` must stay optional, because "none" means "derive from the video's duration", which is only known inside `run`. So I'll use `value_or(timeoutSeconds(...))` there rather than a fixed default. The finish time-out has no such dependency, so a plain double defaulting to 60 keeps the old behaviour, and `kFinishTimeoutSeconds` can go. `readFault` used to be copied under the lock. Now it is owned by the immutable options, so a const reference into `options_` is fine for the life of `copy`. `directoryMutex` then guards only `customDirectory`, and I'll say so in a comment. `setOutputDirectory` stays global, because tests set it in `SetUp`/`TearDown` and it is genuinely environment-wide.

Elsewhere, the three setters and their declarations go away from the header. Any other caller passing `directory` as the third positional argument to `mixAudio` needs to switch to `MixOptions{.directory = ...}`; I'll search the project for those call sites. The header comment on `mixAudio` loses its directory sentence, since the struct documents it.

In the tests, the `mix` helper gains an options parameter defaulting to `{}` and forwards it. The finish-timeout, copy-timeout and read-fault tests pass their setting for that one run. The read-fault test then runs a plain `mix(url)` and expects success. That pins down that the fault applied only to its own run and nothing persists afterwards. Output-file counts of zero after each failing run should still hold.